The platform test suite runs only against the POSIX backend and the simulated volume. On Windows there is no Win32 platform to exercise, so the shared platform contract goes unverified there. The contract tests should run against the native file-system backend of whichever system builds them, reported under that system's name, alongside the simulated medium.

Right now the backend list hard-wires a PosixBackend that wraps PosixPlatform on a TempFolder and is registered as "Posix". The include of posix_platform.h is unconditional. A Windows build would either fail to compile here or, worse, pretend the POSIX code is the system backend. The Win32 platform now exists, so the contract tests should pick it up. I don't want a second backend class that duplicates the temp-folder plumbing. Instead I'll keep one SystemBackend class and choose its platform type through an alias, Win32Platform or PosixPlatform, under _WIN32, together with a matching name constant.

The name matters because it is the label a test run reports, so Windows runs should say "Win32" and not "Posix". The includes need the same guard. Nothing else in the class should depend on the platform type, not even Folder(), which returns whatever path TempFolder yields. I should probably check that TempFolder gives a usable native path on Windows. The SimVolume entry stays as it is. The contract tests themselves shouldn't change. The Windows-only behaviour belongs in the separate Win32 test file, which covers backslash joining and error-code mapping.